Undoing a step that made a new layer takes back the art placed on it, but the empty layer stays in the document. Redo then has nowhere consistent to put the art back. Undo should take the layer out again and redo should restore it where it stood, including whether it was the current layer, so the layer list matches the state before and after the step.

Today the change recorder hears about art being created and about children being inserted or removed, but nothing about layers. InsertLayer only marks everything changed and calls Changed(). So an undo step holds art changes only. Undoing restores the art records and the new layer is left behind, empty. I want the recorder to learn of each layer made through a new callback, and the step to keep those layer ids. On undo, after restoring the art, the host takes the layers out, last made first. On redo it puts them back first, so that the restored art finds its parent group. Taking a layer out must hand back ownership, its position from the bottom and whether it was current, so that redo puts back the same object with its ids intact. That is why I take it whole rather than deleting it and remaking it.

The take has to refuse when the layer still holds art or is the only layer. The document must always keep at least one layer, and a non-empty layer means other steps have since used it. If the current layer is taken, the top layer becomes current. Putting back clamps the position to the present layer count. It must re-register the group in arts_ and re-rank. A layer made and removed within the same step should not be recorded. Tests should cover: undo then redo of adding a layer restores the count, order and current layer; a layer that is not empty survives undo; and add-then-remove within one step records nothing.